When the installed data set is damaged, for example a pack is missing an image or font page the game reads, the game fails somewhere later with no clear explanation. It should instead refuse to start, say in one stderr line what is wanted, and show the player a message box.

Right now main fills GAME_START with the table loader, the exit-link and already-running texts, and the loading routine. The engine then loads the tables and goes on to take the data-folder lock and open the window. Nothing checks beforehand that the packs hold the images the game reads, so a broken install only shows up later. The engine's GAME_START is getting an optional checkDataSet hook, called after the tables load and the exit-link text is taken. It returns false with a line for stderr and a text for the player. The engine side then fails before anything is written.

The check itself belongs to the game, because only the game knows which packs and names it needs. So main only has to include the new DataSetCheck header and install CheckDataSetPacks in start.checkDataSet. The pointer defaults to nullptr, so a start without it just skips the check. A test should damage one pack and confirm that startup exits with failure, prints the stderr line and shows the box.